Broadcasting letters can send mails that carry nothing but the signature. When the gap or late swipe letter template is empty, or is in some form other than HTML, each letter merged from it is blank apart from the signature, and every such mail is still marked as sent. Before any mail goes out, the broadcast should refuse to run and show an error. The error should name each unusable template that waiting letters depend on, say why it cannot be used, and tell the user to rewrite it in "Edit Broadcast Letters".

Right now `run` exports the gap and late swipe texts and the graph caption from the loaded templates. It counts both kinds of letter, asks for confirmation, and runs the gap phase. It then counts late swipe letters again and runs that phase. Nothing looks at what form the templates are in. A template that is not HTML therefore merges into an empty body, and the run goes on to send and mark every letter. The loaded templates probably already carry `gapForm` and `lateSwipeForm`, and `LetterTemplates::formProblem` can describe a bad form. So I keep both forms in new members, defaulting to `TemplateForm::Empty`. That needs the `LetterTemplates.h` include in the header.

I put the check in a single helper, `templatesUsable`, which takes flags for which kinds have letters waiting. A template that nothing waits for should not block the run. The helper gathers one line per bad template and shows them all in one error box, so the user fixes both at once and does not hit them one after another. I call it right after the "No GAP emails" early return and before the gap confirmation. That way a bad late swipe template stops the run before any gap mail goes out, and the user is never asked to confirm a run that cannot work.

Late swipe letters can be created while the gap phase runs, so `lsCount` can be positive even when `lateSwipeCount` was zero at the start. In that case the late swipe template was never checked. I check it again before that confirmation, but only when `lateSwipeCount < 1`, so it is not checked twice. Tests should cover these cases: a non-HTML gap template with gap letters waiting gives an error, with no confirmation and nothing sent. A bad late swipe template with no late swipe letters waiting does not block the run. Two bad templates show up in one box. Late swipe letters that appear during the run still get the late swipe template checked.